Today an alias whose driver is anything other than STANDARD never opens. Every such alias fails with "not supported", including aliases of ODBC-based drivers whose ODBC driver is installed and loads. Users want those aliases to open through their ODBC data source, honoring the alias's DSN, user name and read-only open mode. The errors also need to separate a missing or unloadable ODBC driver from an SQL link the engine cannot serve.

At present `ResolveDatabase` fails any non-STANDARD alias with ORVEX_ERR_NOTSUPPORTED. It uses the string from `WhyNotOpened`, which always returns some reason and, when the ODBC driver is found and loads, says "this engine opens no databases through" the driver. `Target` carries only a directory and a default driver, so there is no way to describe a server connection. I'm widening `Target` with an optional ODBC part, a struct holding alias, driver, DSN, user name and a readOnly flag. `WhyNotOpened` becomes an optional `Refusal` with its own code. An empty result means the driver may open. A missing or unloadable ODBC driver reports ORVEX_ERR_ODBCDRIVER. A driver whose DLL32 is not the ODBC library is an SQL link and reports ORVEX_ERR_NOTSUPPORTED. Keeping the code next to the text matters because callers need to tell these cases apart. An error string alone loses that.

When the driver is allowed, I read the alias's ODBC DSN, USER NAME and OPEN MODE from the first layer that has the alias's section. An empty DSN must fail with ORVEX_ERR_NODATASOURCE. A bare library name should not be probed with `LibraryLoads`, since the driver manager's connect searches its own folder. Tests should pin each refusal code, the empty-DSN case, "READ ONLY" matched regardless of case, and folder targets keeping no ODBC part. Table-cursor entry points must reject ODBC databases, and the driver's default option descriptions need rewording.